When the doctor runs without root, a firewall check only says the rules can be read only as root. It does not say what any user can still see: whether ufw is installed and on or off, whether firewalld is running, and that running the doctor with sudo reads the rules themselves. That extra context should reach the user, and the French dialog must translate every variant of it.

Today a reading that fails for lack of root carries a single sentence, for example nft's "can only be read as root" refusal or the legacy iptables permission error on /proc/net/ip_tables_names. The French translator turns that sentence into French and stops there. I want the reason to go on with what an unprivileged user can check. That means the ufw config (absent, ENABLED=yes, or otherwise off), whether firewalld is running (yes, no, or unknown when other users' processes are hidden), and a pointer to sudo nestiq-cli doctor. The pieces are joined after the root-only sentence. I am adding phrases to the translation table for each piece rather than one phrase per combination, so the French side composes the same way the English does and nothing slips through untranslated.

The test should go through all nine combinations of ufw config (none, yes, no) and firewalld state (unknown, true, false) on top of the legacy-iptables reason, and check that reasonInFrench returns a value for each. One case should also be pinned exactly, the one where nothing can be seen, so the "ufw n'est pas installé" wording and the " ; " separators are fixed. The doctor report tests also need updating where notRoot now carries the extra context.